The scenario publish and edit commands build their no-code API client directly from the core settings URL. Other CLI commands get their platform client from a shared place. Scenario publishing and editing should reach the same platform the rest of the CLI uses, so that any configured or overridden platform is respected consistently.

Today `publish` and `edit` each construct `tarvo_api::nocode::APINoCode` from `tarvo_core::settings::URL_API()` themselves. That ties the scenario flow to the raw settings URL. Other commands can instead be given their platform from one shared source, so any redirection done there is probably skipped by this path. The guidance publish command has the same hand-built client. I want both to take their client from `dataset::context::platform()`. That lets this file drop its `tarvo_core/settings.hpp` include in favour of `tarvo_cli/dataset/context.hpp`. I need to check that `platform()` returns something that can initialise an `APINoCode` by value.

Keeping the settings call and passing a URL override would also work. But it would leave two ways of choosing the platform and more places to keep in sync. The rest of each function stays as it is: `edit` still fetches the scenario, and both still list the organization's simulators. A test should check that publish and edit reach whatever `dataset::context::platform()` supplies, such as a stubbed platform, and never the settings URL directly.